Two test files each carry their own copy of the code that reads the logger's output file, strips the UTF-16 byte-order mark, decodes the text and clears the log. The copies have already drifted apart. The tests should share one way of reading the log, so a fix lands once and both suites see the same log content.

Right now takeLogLines in this test opens m_logFile, reads all the bytes, closes the file and calls CLogger::clearLogFile. It then drops a leading FF FE byte-order mark, decodes the rest as UTF-16 and splits on "\r\n", skipping empty parts. The other test's takeLog does the same read, BOM strip and decode, but it never closes the file before clearing. Both return empty if the open fails. That small drift is the reason to pull the logic into one shared helper under support/, next to the existing test support headers. The helper returns the decoded text, and each caller keeps only what is specific to it. Here that means the line split.

I'm choosing a text-returning helper over a lines-returning one because the other test wants the raw string. The helper should close the file before clearing it, the way this copy does, and return an empty string when the open fails. The cases to cover are a missing file, a file with no BOM, and a file whose length in bytes is odd, where dividing by two drops the trailing byte. The helper also has to be added to the build for both tests, which still needs checking. The existing tests that compare logged lines are enough to show nothing changed.